In the temp-files test CleanUpRemovesOnlyOurOwnFiles, the root-only chown assertion sits as an unbraced one-line if. Depending on the compiler, this can draw an ambiguous-else warning that fails strict builds. The test should build cleanly under warnings-as-errors and behave exactly as it does now.

The test writes a victim file, symlinks a tmp name to it, and checks `::geteuid() == 0` because only root can hand a file to another user. When root, it chowns one of our named files to 65534 and asserts success. That assertion is the sole statement of an unbraced `if`. gtest's ASSERT_EQ expands to a macro with its own internal if/else. Nesting that under a bare `if` is a pattern some compilers flag as ambiguous else, and that probably breaks builds running with warnings as errors. It also goes against the usual rule of always bracing macro bodies.

I could hoist the condition into a skip, or restructure the check. But the smallest change that removes the ambiguity without touching behaviour is to wrap the assertion in braces. The chown, its arguments and the root guard stay identical, and so does everything after it. No new test is needed. The existing test is the check: it should compile cleanly and still pass both as root and as an ordinary user. Other unbraced single-statement ifs around gtest macros elsewhere in the suite probably deserve a look too.